Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long braced initializer lists and argument lists wrap by hand in inconsistent ways, and a hand-aligned string table in the statistics test has uneven spacing between columns. A formatter check, or anyone running the formatter locally, turns up a pile of unrelated whitespace churn. The files should be brought back in line with the formatter's output so later changes show only real edits. Nothing the code or the tests do may change.

The secondary-window tests still hold a few spots the formatter would rewrite. In the current-player caption test, the last two probe points sit on separate lines even though they fit on one. In the options-window test, the two loops over name/colour pairs break right after the opening brace of the vector and indent each pair by a fixed amount. That is not how the formatter lays out a range-for whose range expression is long. The sum over the "setspeed" controls is also one overlong statement. In the statistics test, the array of label names is aligned by hand with inconsistent padding, so the columns don't quite line up.

The cause is only that these lines were written or edited without the formatter being run afterwards. Several other files show the same drift, and they have to be fixed in the same pass so the tree comes out formatter-clean in one step. They include the menu ground painter's gradient fill, the note style sheet in `SecondaryWindow::build`, the `boxLabel` signature, the amount rows in the face layout test, and the `valueBox` and `MessageBox` style-sheet strings. Fixing just this test file would leave the check failing elsewhere.

I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning is exactly how the inconsistency got in. The formatter breaks the range-for after the colon and aligns the inner pairs under the first brace of the initializer. It breaks the `digits +=` statement after the operator. For the names array, it keeps the four-per-row grid the code already uses but pads the columns evenly. I'm not adding `// clang-format off` guards to keep the old manual alignment. The formatter's aligned grid is readable enough, and exempted regions tend to drift again.

The risk in a whitespace-only pass is an accidental token change, so I'll check that nothing but whitespace and line breaks moves. That covers the control names ("btnokplayer", "Btndeletedetails", "cmdorigonal", "cmdlargescreen", "lblplayername" and the rest), the `QColor` values, the thresholds passed to `inked`, and the order of elements in each list. The names array order matters most. The test probably pairs each label with a field of `Record` by position, so reordering would silently change what is checked. The string literals inside `QStringLiteral` in the style-sheet code are split across lines too. I'll confirm that only the surrounding call layout changes, not how the adjacent literals concatenate, because a dropped leading space would corrupt the style sheet.

Beyond the files the formatter touches, nothing else has to change. No identifiers, signatures or behaviour move. The default argument on `boxLabel` stays as it is, only rewrapped, so its callers are unaffected.

No new test is warranted, since there is no new behaviour to pin down. The check that matters is that the existing suite builds and passes unchanged: the caption gold-line probes, the gold plates and lamps of the options window, the lettering colours, and the statistics column test. Running the formatter again over these files should then report nothing left to change.